Before a pack is written, tolvenek-cli warns about risky scripts in the pool, and with --strict it refuses to write. Today it reads every built-in map from the archive and every custom script once for those warnings, and then the generation job reads them all again to build the pack. The work is doubled, and the warnings can describe different bytes from the ones that end up in the pack if a file changes in between. The warnings and the --strict decision should come from the exact script text the job writes. --dry-run should keep working as it does now.

Right now LoadPoolScripts opens the archive once and reads each selected built-in map, then reads each custom script through ReadWholeFile. For each one it calls the local helper Analysed, which builds a PoolScript in a single step: the display path, the name, the hazards from AnalyseMapScript, and the land_resources flag found by searching the objects-generation section. The CLI calls this before RunGenerationJob, prints the warnings, and returns kExitFailed under --strict. The job then reads everything a second time. That second read is the root of the problem, because nothing ties the warnings to the bytes actually written.

The generation side is getting a hook on the job. The pack builder calls it with every map's whole script after all of them are read and before any block is written, in pool order: built-in maps first, then custom scripts. For the CLI to use that hook, this file has to give it two separate pieces. One builds the list of pool entries without reading anything. The other analyses a given text into an entry that already exists. I'll turn Analysed into those two public functions, PoolPlaces and AnalysePoolScript, and move them out of the anonymous namespace. PoolPlaces builds the same display strings Analysed was given, archive path plus "#" plus the map id for built-ins and the pack script path for custom names, and leaves the hazards empty. AnalysePoolScript keeps the null-cut and section search exactly as it is now. I could have kept Analysed and built a fresh PoolScript inside the hook, but then the naming logic would live in two places and could drift away from the index order the hook relies on.

LoadPoolScripts is still needed for --dry-run, where nothing is written and the job never runs. It will fill *scripts from PoolPlaces first and then analyse by index, putting built-in n at n and custom j at builtin.size() + j. That only works if SelectBuiltinMaps(selection) returns the same maps in the same order on both calls. It should, since the selection is the same, but the index mapping depends on it. One behaviour changes: if a read fails partway through, scripts now holds every entry, and the ones not yet read have empty hazards. Before, it held only the entries that had been read. I still need to check that DryRun ignores the list, or at least doesn't treat those entries as clean, whenever unreadable is non-empty.

In the CLI the hook loops while n is below both texts.size() and scripts.size(), so a count mismatch can't index out of range. The --strict refusal becomes the job's failure message, without the old "tolvenek-cli: " prefix. I need to confirm that the outcome.failed path prints it and still returns a failing exit code. If the job can't read a script, the hook never runs and the job reports the read error, which matches the old behaviour of skipping warnings when a script was unreadable.

Tests should check four things. The warnings match the script text the job wrote. Under --strict with at least one warning, no pack file or leftover temp file remains. Built-in and custom entries get the right names when both kinds are selected. Dry-run output is unchanged, including the case where a custom script is missing.